The "reads only what its map names" tests skip silently whenever the sanitizer runtime is missing. In the sanitizer build they then check nothing and still pass. That build should fail loudly instead. Outside the sanitizer build the tests should still run their jobs rather than skip.

Right now each poisoning test, including PathSweep's TheSweepReadsOnlyWhatItsMapNames, opens with a check of testpoison_available() and calls GTEST_SKIP when it is false. The same check sits in several other test files. The trouble is that a sanitizer build that somehow lacks the ASan runtime (the weak symbols resolve to null) looks exactly like a normal build, so the tests skip and nobody notices. I want a check that knows which kind of build it is in. Under KERFMILL_TEST_SANITIZED it requires the runtime, and everywhere else it answers true. Each test then asserts on that, and in the sanitizer build the message says the runtime is missing.

Because non-sanitized builds no longer skip, testpoison_scope has to tolerate absent poisoning functions. Its constructor and destructor should poison and unpoison only when testpoison_available() holds. They keep the owner and death-callback bookkeeping as they are. The header comment must stop saying that a test skips. Every call site changes the same way. In a normal build a test should now run its job on the fixtures and pass, and a sanitized build without the runtime should fail the assertion.